When a caller passes the direct I/O transmit path a buffer longer than it can carry, such as 257 bytes, it probably wraps the count and sends a single byte while appearing to succeed. Oversized transmits should fail with the existing access-failed result, so a caller never mistakes a partial write for a full one.

I think CCommsDirectIO::Tx narrows the byte count to a smaller width somewhere before the transfer, so 257 turns into 1. The call then moves one byte and the caller gets what looks like a normal return. That is worse than a clean error, because nothing upstream can tell the message was cut short. I still need to find exactly where the narrowing happens. The fix is to check the requested size against what the transfer can carry before any cast, and return DirectIOAccessFailed when it does not fit.

I could instead split the buffer into chunks. But that quietly changes how writes line up with device transfers, and rejecting keeps the contract honest. The boundary value needs care so the largest size that really fits still succeeds.

For the test, I extend the Args test: open index 0 directly, send 257 bytes of 0x55, and expect DirectIOAccessFailed, with a message that names the wrap to 1.